The CLI format test files have drifted from the project's formatting style. Their include blocks are not sorted, since every_format.h sits out of place, and the WorkedExample initializers pack several fields onto each line. The files should read the way the formatter would leave them, so that later edits produce clean, review-friendly changes.

In the ChguCliFormats test, the include of every_format.h sits after tip_text.h, which breaks the alphabetical order the rest of the block follows. The WorkedExample built from each example puts the statistic, text, report and std::nullopt on one line and each of the two input comparisons on a line of its own. The sibling Kova test has the same problems: misordered includes and a crammed initializer, and also an arguments insert wrapped awkwardly. This is purely a layout problem with no change in behaviour. The cleanest fix is to apply the formatter's output so the files stop differing from what it would produce.

I'll move every_format.h into alphabetical place between count_reading.h and platform/codepage.h. I'll put each WorkedExample initializer field on its own line, aligned under the first. The Kova file gets the same treatment, including rewrapping its insert call. The values and field order stay exactly the same, so the tests should pass unchanged. No new test is needed beyond confirming they still build and run.